The configuration panel lets callers reach into its internals: its write button, its lists, its bars and its values. The window is meant to own the configuration, and the panel should only display values and report the user's edits. The tests that check when the two write buttons are enabled, and what happens when a write fails or is slow, still reach the configuration write button through the panel. They need to find both write buttons as the user would, so they keep working once the panel stops exposing its controls.

Today `writeEnabled` and `writeDisabled` take the presets write button with `test::control<QPushButton>(form_->presetEditor(), "BitBtn1")` and the configuration write button with `form_->configPanel()->writeButton()`. The failure, sequence and timing tests click the configuration button the same way. The panel is being cut down to showing values and emitting signals. Its `writeButton()` accessor, its list and bar getters and `values()/setValues()` are going away, so every one of those uses has to change.

I will look both buttons up on the form by object name, with `findChild<QPushButton*>` for "BitBtn1" and "BitBtn6". I could instead keep a button accessor on the panel, or add one to the main form. But that would put back the very exposure this work removes, just so tests can reach a control. The object names are already how these controls are identified, so one lookup style for both buttons is also simpler than two different helpers. The other test files that touch these buttons need the same change. Where tests read or seed the configuration, they should go through the window's session and not through the panel, probably via `session().doc.config`.

There are two edge cases. `findChild` returns the first match, so each name must be unique across the whole form. It returns nullptr if a group has not been built yet. Here `writeEnabled`, `writeDisabled` and the click calls dereference the result directly, so I am relying on the fully built form that this fixture probably creates. That needs a check, because a missing button would crash rather than fail cleanly. The tests should still pin down exactly what they do now. Both buttons must be enabled or disabled together. A click on the configuration button must produce the expected dialog texts, starting with "Unable to establish connection". The slow-port click must still return within the 2000 ms bound.